Importing from a pipe, a FIFO or standard input does not work. Opening an import file makes a quick first pass over its bytes and then rewinds, and each reader in the cascade reads the file again from its start. An input that can be read only once cannot be rewound, so the import fails. This matters for process substitution, piping from another command, and reading from standard input. Such inputs should import just like regular files, with the same encoding detection and Ctrl-Z handling. The whole import should still not be held in memory.

Today `TLineReader::FromFile` opens the file read-only and runs `TShapeScan` over it in `kPiece`-sized chunks through `ReadRaw`. The loop stops at end of input or when `scan.Add` returns false, which happens at a Ctrl-Z. After that it calls `lseek(fd_, 0, SEEK_SET)` and throws `EInOutError` if the seek fails. On a pipe, FIFO or terminal that seek fails with an error, so these inputs can never be imported. Even if the seek were skipped, the bytes the scan consumed are gone, and the readers also need to start over more than once.

The stream design rules out slurping the input into memory, because a large file must not be held whole. So I'll spool the data to disk. The first pass already reads every byte, so it can write each chunk to a temporary file as it goes. When the pass finishes, I close the original descriptor, put the temporary one in `fd_`, and the existing rewind and all later reads work unchanged. To detect the case I try `lseek(fd, 0, SEEK_CUR)` before scanning. If that fails, the input is not seekable and needs a copy. The same test covers pipes, FIFOs and terminals without separate checks for each.

The temporary file should never show up on disk with a name. I'll try `O_TMPFILE` first where it exists. Otherwise I'll fall back to `mkstemp` followed by an immediate `unlink`, and set `FD_CLOEXEC` by hand in that fallback. The folder comes from `std::filesystem::temp_directory_path`, with `/tmp` used if that fails or returns nothing. That needs the `<filesystem>` and `<cstdlib>` includes.

The write loop has to handle short writes and retry on `EINTR`. A zero-byte write should be reported as `ENOSPC`. Errors should stay in the existing "Cannot read the file …" form so the message still names the input. Failing to create the temporary file throws the same way. If anything throws during the loop, the copy's descriptor must not leak. A small RAII closer handles that, and I reset `copy` to -1 after handing it to `fd_` so it is not closed twice. Bytes after a Ctrl-Z are never read, so I keep the chunk holding the Ctrl-Z, write it out, and then stop. The copy then looks to later readers exactly as a regular file would. The header comment describing the reader should also mention this copying.

Tests should feed a pipe, for example the read end of `pipe()` or a FIFO, with content larger than one `kPiece`. They should check that the lines and detected encoding match the same bytes read from a regular file. They should also check that input with a Ctrl-Z stops there, and that reading twice from the start gives identical results. A regular file should still take the old path with no copy made.